The status-message table test names its cases from raw numbers, such as a status code followed by a parameter value. A failing case therefore says nothing about which message meant what. Each case should carry a short descriptive name, like "ZmodemFrameAboveRange" or "RenamedToNoName", and be named and printed the same way as the other parameterised suites, which each repeat their own naming lambda today. The retrieval's user interface has also been split into separate roles, so the transfer-log tests must build the log from those roles. Without that they no longer compile.

Right now each `Message` in the status-message table holds only a status, a parameter and the expected line, optional when no line is expected at all. A local `caseName` helper turns a case into a name such as "Status4012_Param0". It spells negatives as "Minus", and it spots the parameter that holds the address of `kName` by comparing it with `reinterpret_cast<std::intptr_t>(kName)` so it can call it "Name". There is also a `PrintTo` that prints the expected line in quotes, or "no line". So a failure report reads as a pair of numbers, and the reader has to look each code up to learn what the case was checking.

I'll give `Message` a leading `name` field and write a name for every row by hand: "Successful", "FinalAck", "ZmodemFirstFrame", "ZmodemLastFrame", "ZmodemFrameAboveRange", "KermitAbort", "UserCancelled" and so on. The other suites already put a `name` in their case structs and pass a lambda that returns it. I'd rather not add one more copy of that lambda. I'll include the shared "case_name.h" and pass `testsupport::CaseName()` as the name generator, the way the command, window and disconnect-modem tests now do. To fit that pattern, `Message` gets an `operator<<` that writes the name. Probably the shared generator streams the parameter, and that is also what gtest falls back on when printing a value once `PrintTo` is gone. Both `caseName` and `PrintTo` then go away. I'm not keeping the computed names, because a name worked out from numbers can never say that 110 with 20 is "above range" while 110 with −1 is "below range".

The names have to be unique and made only of letters, digits and underscores, or gtest will reject the instantiation. Some rows share a status code: the two 4012 renames, the four 110 ZModem cases, and 105 with parameter 4 or 1. Those need names that tell them apart, such as "RenamedTo" against "RenamedToNoName" and "FinalAck" against "RecognisedOtherThanFinalAck". For 4010 and 4011, which both count bytes with no line, I'll put the code into the name ("ByteCount4010NoLine", "ByteCount4011NoLine") so they don't clash with "ByteCountNoLine" for 4009. The expected values do not change; only the label does. Dropping `PrintTo` means a parameter dump shows the name rather than the expected line. That's acceptable, because the assertion in `MapToTheirLine` still shows the actual and expected text when they differ.

The second reason this file has to change is `RetrievalUi`. It is no longer an abstract class that `RecordingUi` implements. It is now a struct that holds references to four roles (status display, questions, settings store, window controls), and it still forwards `appendMessageLog` to the status display. `TransferLog log(ui)` can therefore no longer take a `RecordingUi` directly. I'll build a `RetrievalUi` through `ui.roles()` and pass that in, as the disconnect-modem test already passes `ui.roles()` to `Retrieval`.

I'll keep `roles` as a named local, declared before the log, rather than passing a temporary. The log probably keeps a reference to what it is given, so the struct has to outlive it. In `ReportsOutsideAReceiveGoNowhere` I'll declare it outside the inner block that creates and destroys the log, so the later `X_Status` call still runs after the log is gone.

What the tests should pin down stays the same. Each status and parameter pair maps to exactly the expected line, or to no line at all. A data block adds trace lines, messages and the byte count to the recording UI. And once the log is destroyed, a report made outside a receive returns 0 and leaves the UI log empty. The only visible change should be readable case names in the output. I still need to check that `RecordingUi::roles()` exists and returns the right roles.